The main window and the dialogs each have their own way of showing a message box. Each declares its own ShowMessage, and the shell uses a separate icon alias, MessageBoxIcon. Every main-window call spells out the shared title by hand. I want one message-box contract with one icon type, used by both the shell and the dialogs, so the shared title cannot drift or be forgotten at a call site.

Right now ShellServices declares its own pure virtual ShowMessage taking a MessageBoxIcon, and that is only an alias for the dialogs' MessageIcon. DialogServices declares an identical ShowMessage. In MainWindow, ShowRunMessage, ConfirmSchedule, Load and OpenDestinationDirectory all call shell_.ShowMessage and pass QString::fromUtf8(kMessageTitle) themselves. The free ShowNotice in the dialogs code does the same through Services(). The duplication comes from two interfaces that each declare the same method.

I'll pull the ShowMessage declaration and the MessageIcon enum into a common base. ShellServices and DialogServices both derive from it. Next to it goes a ShowNotice overload that takes the presenter and fills in the title. MainWindow then calls ShowNotice(shell_, ...), and the dialogs' ShowNotice forwards to the same overload. I could keep the alias instead, but that would leave two names for one thing, so it goes. Every override and the fakes have to switch to MessageIcon: QtShellServices, FakeShell and SilentShell. ShowMessageBox moves out of the dialog services code, and QtShellServices still calls it, so its new home needs a look. The tests should keep asserting that the icon, the title "提示信息" and the text reach FakeShell unchanged.